Starting a refresh with thousands of subscribed channels is slow. Every due (or every) channel row is loaded in full just to collect its ID before the first fetch begins. A refresh of unchanged feeds also does costly category recounting that changes nothing. Refresh should start promptly and skip work that is not needed.

ChannelsToRefresh opens a cChannelTable with OpenDueChannels or OpenAllChannels. That materialises every matching record, and then it reads only ID() from each. The cost grows with the number of subscriptions, and the records are thrown away. I want a query that returns only the ID column. So I add QueryInt64Column on cSQLDatabase. It prepares the statement, steps to Eof, collects column 0, and closes the query through a scope guard even if something throws. Then I add AllChannelIds and DueChannelIds. The due filter must stay identical to the one OpenDueChannels uses, so I pull the where clause out into one helper that both call, rather than copying the text.

Separately, RecomputeFlaggedCounters always runs cCategoryStatJob. That job opens its own connection and does synced commits. I guard it so it runs only when a CategoryStat row is flagged or a category has no CategoryStat row yet. A test should refresh again after the counters exist and check that a new item still updates the category totals. It should also check that no flags are left behind.